Several actions that need the unit's link act differently when the link is closed. The learn download, the Wi-Fi restore and learning a slot each refuse with their own copy of a "not connected" box. The system page's recall, store and factory reset silently post commands that go nowhere. Every one of these should refuse the same way, with a box in the page's language, so offline clicks never vanish unnoticed.

In the main dialog, OnLearnItem checks UnitConnected(link_) and, when the link is down, shows NotConnectedText in a message box under a " " caption. CDlgLearn::OnDownload and CDlgWifi::OnRestoreWifi each repeat the null-or-false test on a std::function<bool()> and then show their own box. CDlgSys is worse: its LinkConnected() helper decides only whether to open the busy box and whether to ask why a store would be refused. The recall and the store still post their commands while offline, and the reset does not check the link at all. I want one helper, ConnectedOrSaySo. It takes the owner window, a query, the language and a caption. It says whether the link is up, and shows the box when it is not. A LinkQuery alias in a new link_query.h can replace the scattered std::function<bool()> types. An empty query has to count as not connected.

In OnLearnItem I wrap UnitConnected(link_) in a lambda and call the helper with the " " caption, so that box keeps its look. On the system page the recall and the store now refuse offline, and the uploadRefusal check drops its separate connected test. The reset asks the helper after its question, because the link may close while that box is open. The LinkConnected() helper goes. For tests, an offline recall should show only NotConnectedText and post nothing, so that system-page test needs a new name. The out-of-range test now has to set linkConnected to true first.